The cap on open connections per client should group clients exactly as the rate limits do. One client writing its address in different case or forms, or an IPv6 client on one network, must count once. Otherwise a single client could go past the cap by changing how its address is written.

Today the Addresses test only checks whether addressKey treats two spellings as one client. It normalises hex case, and probably other equal forms, and it groups IPv6 clients by network. Distinct IPv4 hosts and odd strings like "unknown" and "x" stay apart. The connection bound in http/connection_limits.h must count clients the same way. If it keys on the raw string, "2001:DB8::1" and "2001:db8::1" would each get their own quota. I need to check that ConnectionLimits::take goes through addressKey rather than building a second normalisation that could drift.

The test should sit on the same table as the rate-limit check, so both cases stay in step. For each pair I build a ConnectionLimits(1, 2) and take one connection for the first address, keeping it alive in a variable. I am reading the constructor's first argument as the per-client cap of one, which I still need to confirm. Then taking for the second address must fail exactly when the pair counts as the same client, and succeed otherwise.